Several test sources do not follow the project's code layout. Long statements, initializer lists and stream chains run far past the line width that the rest of the code keeps. Struct braces sit on the wrong line, and continuation lines are aligned inconsistently. In the language-file tests this makes the drift cases and the placeholder pattern hard to read and compare side by side. It also means any automatic formatting pass rewrites these files and clutters unrelated reviews. The tests should read in the same house style as everything else. Their behaviour must not change.

The language-file tests work as they are. The placeholder pattern, the equal-text groups, the list of import words checked for unsafe file-name characters, and the table of drift cases in DriftFromEnglishIsReported all do their job. The problem is layout only. Several lines run well past the width the other sources keep. Examples are the static QRegularExpression in Placeholders, the first-value lookup in ExpectEqualTextsEqual, the range-for over "right", "left", "hair" and the other words, and the EXPECT_TRUE on english.problems. Worst is the drift table, where each case is one very long nested brace expression. The anonymous struct also opens its brace on the same line, unlike the style used elsewhere.

The cause is probably that these files were written or edited without the project's formatter being run on them. The sibling test files show the same symptoms. They have continuation lines aligned under an opening parenthesis instead of a fixed indent, braced lists without inner spaces, an include out of alphabetical order, and a struct brace on the declaration line. So I treat this as one sweep across the test sources rather than a fix to this file alone. I still need to look at the formatter settings to confirm the width and brace rules, rather than guessing them from the surrounding code.

I could hand-wrap only the worst offenders. That would leave the files in a state the formatter still wants to rewrite, so the next person to touch them would get a noisy diff. Running the project's formatter over the affected files and keeping its output is better. The wrapping then matches what every later edit produces: a fixed continuation indent, spaces inside braced initializer lists, the opening brace of a struct on its own line, and sorted includes. For the drift cases this also improves readability. Each case name but "empty text" sits on its own line and its Section on the following lines, so the differences between "placeholder lost", "line break lost", "key renamed" and "section renamed" are easier to spot.

The main edge case is making sure nothing but whitespace moves. The regular expression string in Placeholders has to stay character for character the same. So do the escaped quotes and the trailing "|" in the drift strings, and the backslashes in the unsafe-character pattern. String literals are not reflowed, only the code around them, but I will compare the token streams to be sure. The order of the import words and of the drift cases must also stay as it is, because the SCOPED_TRACE names and failure messages depend on it. The ScopedFakeTestPartResultReporter call only gets its second argument moved to a new line, which changes nothing at run time.

Beyond this file, the same treatment applies to the main-window tests, the camera tests, and the attribute and tag-rewrite code. There, long InOrder lists and case tables get rewrapped, the struct TagEdit brace moves, and trailing comments lose their extra alignment spaces. No logic in any of them should change. If the formatter wants to touch something that looks semantic, I stop and check before accepting it.

No new test is needed, since behaviour does not change. The existing suite must still pass unchanged: English has no stray lines, every language matches English, and every drift case is still reported with at least one failure. A run of the formatter in check mode over these files afterwards should report nothing to change. That is what keeps future reviews free of layout noise.